The test setup for PostgreSQL builds a connection URI pinned to a per-test schema in two separate places, with the same inline string concatenation copied in each. That duplication can drift, for example if one copy gets fixed and the other does not. Both the shared test database and the fresh per-test databases should build their schema-scoped URI the same way, from a single definition.

Right now `postgresUri()` and `freshDatabase()` each take the base PostgreSQL URI and append `options=-csearch_path%3D<schema>`. They join it with `?` when the base has no query string yet and with `&` when it does. Both copies also wrap `base` in `std::string` twice just to call `find`. The logic is the same in both places, so any later change to how the search path is passed, such as more options or different escaping, would have to be made twice. I'll pull it into a small helper in the anonymous namespace, taking the base and the schema name, next to `schemaName()`. Both call sites then become one-liners, one with `schemaName()` and one with the numbered `_f` schema.

Behaviour must not change. The query-string check stays a `find('?')` on the base. The separator choice stays the same. The schema name goes in unescaped, as it does today, which works because the names are built from "evd_t", the pid, "_f" and digits. It still needs checking that `base` converts to `std::string` at both call sites. No new test is needed: the existing PostgreSQL tests already connect through these URIs, and they should pass unchanged.